The aquarium keeps rendering frames even when nobody can see it: its window, or the top-level window holding it, is unmapped or minimised, the window is wholly covered, or the display has been powered off. This wastes CPU and GPU time. The wanted behaviour is to stop drawing while unseen and draw again at once when the window or display comes back.

Today the window interface can tell the loop whether a window is shown or gone, through Visible() and Gone(), and the window system has no notion of the display's power state. So the loop draws every frame no matter what. Two defaulted virtuals fix that. Unseen() goes on the window and DisplayAsleep() goes on the system, and both default to false, so platforms that don't support them keep their current behaviour. On X11, a child inside another program's panel hears nothing when its top-level window is minimised. The window therefore has to watch its ancestors up to the root for map and unmap events. It also tracks obscured state and its own unmapped state. Asleep is polled through DPMS no more than once a second, and any wait while asleep ends within a second so the waking is noticed.

The loop pauses drawing and waits for events while the window is unseen or the display asleep, then resumes drawing and draws a frame straight away. An expose on a covered window must not draw. Tests should pin down the order of pause, waits, resume and frame. The X test should cover an unmapped top-level window, a covering window, and that Xvfb never reports asleep.